The About dialog source, like other files in the project, is not laid out the way the project's formatter would produce it. Some lines run past the column limit, and some call arguments are wrapped irregularly. Reformatting this file with no change in behaviour keeps the layout consistent and keeps formatter checks and later diffs quiet.

In the frmAbout constructor, the version label is built in one long line that goes past the column limit. The about and links labels pass the parent `this` on the same line as the end of a wrapped string argument. When a formatter with a column limit and one-argument-per-line packing for broken calls runs over this file, it would rewrite exactly these spots. The other files changing alongside get the same treatment: wrapped `.arg` chains, comments with a single space before `//`, and long lines broken at the `+` operator. This is a formatting-only pass.

I want to keep the text identical. Only whitespace and line breaks change, so the QStringLiteral contents, the `.arg` calls on app.Major, app.Minor, app.Revision, kSupportAddress and kWebSite, the object name lblVersion, and the link flags all stay as they are. Because behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.